The server-sent event parsing finds the end of each line by checking every byte against the two characters CR and LF. It is on the hot path for every streamed response. Make finding line ends faster while keeping LF, CRLF and CR line endings behaving exactly as they do now.

Today both sse_framer::last_end and sse_reader::feed call bytes.find_first_of("\r\n", i) to locate the end of the current line. That probably walks the bytes one at a time and looks each one up in a two-character set. A memchr scan for a single byte is usually much faster. So I'll add a small inline helper in the shared header: it takes the view and the start offset, and it returns the offset of the first CR or LF, or npos. The helper memchrs for LF across the remaining bytes. It then memchrs for CR only across the bytes before that LF, or across the whole rest when there is no LF. That way the second scan stays bounded and the earlier of the two always wins.

I have to cover the edge cases. A start at or past the end returns npos without touching data. A CR directly before an LF returns the CR's offset, which is what the callers' CRLF handling expects. A lone CR with no LF after it must still be found. Tests should compare the helper against find_first_of on inputs with CR only, LF only, CRLF, a CR after an LF, no terminator, an empty input, and a start at the very end.